Several places load Windows DLLs at run time, each in its own way. Some take the copy from the system folder, and others load by bare name, which lets a copy beside the program be picked up instead. All of them should load the system folder's copy, through one consistent route.

Here, XmlReaderFactory builds the path by hand. It calls GetSystemDirectoryA into a MAX_PATH buffer, gives up when the length is 0 or not below MAX_PATH, and then calls LoadLibraryA on folder plus "\xmllite.dll". The oleacc and rich-edit loaders elsewhere simply call LoadLibraryA with a bare name. I want a single shared helper, LoadSystemLibrary from common/late_load_win.h, so every late load goes through the same system-folder path. Copying this file's buffer handling into each caller is what I want to avoid. With the helper in place, this factory only checks for a null module before calling GetProcAddress for "CreateXmlReader". The comment shortens to match, since the "never from beside the program" guarantee now belongs to the helper.

The helper probably also logs a "Loaded late:" line, because the e2e support now collects those lines into late-imports-reached.txt. A test should confirm that XML parsing still works and that the system copy is the one used. Any other bare LoadLibraryA calls in the project still need a look.